Creating a directory like a model, and later finishing it, currently works from path strings. Each step looks the path up again: checking what is at the target, opening the model, opening the parent and noting the pending write. If a directory on either path is swapped for a symbolic link between steps, later steps can act somewhere other than where the earlier checks looked. A model that has become a link since the listing is also followed. Each path should be looked up once, and every step should act in that same directory. A model that is now a link should be refused with the link-on-path error.

Today `DosCreateDir` turns both names into host strings with `resolvePath` and then keeps going back to those strings. It runs `lstat` on `dir.host` to see whether something is already there. It opens `from.host` with plain `open`, which follows links on purpose, as the comment about the listing says. It cuts the parent path off at the last slash and opens that path separately. It passes `parentPath` as a string to `notePendingWrite`. `DosFinishDir` again opens `dir.host` by string, with `O_NOFOLLOW` only on the last part. So the directory where I check for an existing entry, the parent where `mkdirat` runs and the one I note as written are each looked up on their own. Nothing ties them to one another.

The other operations are moving to reaching a path once: a directory descriptor plus the entry's own name. Every step then runs `*at` calls against that descriptor. The rename and copy code already have this form (`renameat2` and `fstatat` against `from.directory` and `to.directory`, and temporary files made with `openat` in a directory descriptor). I want this file to match. I could also keep the strings and add more `O_NOFOLLOW` flags, or compare inodes after the fact. But that still repeats the walk over every intermediate component each time, and the parent slicing would stay. Holding the reached directory removes the parent computation and its special case for "/" entirely.

In `DosCreateDir` I reach both paths up front. I chain them so a failure on the first still returns before anything else happens. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir.directory` and `dir.name`. It keeps its old results: an existing directory is `NO_ERROR` with `*pfCreated` left FALSE, and anything else there maps from `EEXIST`. `makeLike` already takes a parent descriptor, so it simply gets `dir.directory.get()`. The model changes meaning. It must now be the directory itself, opened with `O_NOFOLLOW` under `from.directory`. When the open fails with `ELOOP`, which is probably what Linux gives for a final link here, I return `ERROR_LINK_ON_PATH` instead of a generic mapping. I replace the comment so it says the model is never a link that took its place. The old parent-open branch mapped `ENOENT` and `ENOTDIR` to `ERROR_PATH_NOT_FOUND`. That now has to come from `reachPath` itself, and I still need to check that it does.

`DosFinishDir` opens the made directory with `openat` in the reached directory, keeping `O_NOFOLLOW`. After that the `fstat`, `fchmod` and `futimens` steps are unchanged apart from how the descriptor is held. I drop the local `Descriptor` struct in favour of the shared owning descriptor type with `valid()` and `get()`, as `makeLike` uses too. `DriveTable.h` is no longer needed here.

Elsewhere, `notePendingWrite` now has to accept a directory descriptor rather than a path string. That overload still needs a look, and so do any other callers that pass strings. I should also confirm that `reachPath` refuses a link in an intermediate component. If it does, the `ERROR_LINK_ON_PATH` for the final model component is consistent with it.

Tests should pin down several cases. A model that is a symlink to a real directory is refused with `ERROR_LINK_ON_PATH`. A regular file or a link at the target name is refused as a name taken, and an existing directory returns `NO_ERROR` with `*pfCreated` FALSE. A missing parent still gives `ERROR_PATH_NOT_FOUND`. A successful create leaves a directory with the model's widened owner rights and notes the pending write for the parent. `DosFinishDir` on a name that is now a link fails and changes nothing. `DosFinishDir` on the real directory sets the stamp's times and owner rights.